The report tools in lotrix-cli quietly clamp out-of-range numeric options. For example, `report calculator --calc-lotto 99` prints a warning, uses 80, and then prints a combination count for an 80-ball lottery. `report past-matches-history --history 999` likewise falls back to 200. That answers a question the user never asked, and a script that ignores stderr will accept a wrong number. An out-of-range value should be refused the same way other bad options are: exit with code 2, print a message naming the subcommand, the option, the value and its allowed range, and print nothing on stdout.

Today the calculator and the past-matches-history report treat an option outside its spin-edit bounds as a soft problem. They print "lotrix-cli: --calc-lotto 99 вне диапазона 1..80; используется 80", carry on with the clamped value, and exit normally. The calculator test pins this down by expecting the 24,040,016 count for lotto 80. The history test expects the clamp note for 999 together with a normal 200-row run. Clamping mimics the GUI spin boxes, where the widget cannot hold a larger value. On the command line it turns a typo into a confident, wrong answer.

I want range violations to go through the same refusal path as other usage errors. The surrounding tests suggest the wording for that path. Report options elsewhere now fail as "lotrix-cli report odds: --spots -1 is outside 0..6" with code 2. The Russian form of the calculator message becomes "lotrix-cli report calculator: --calc-lotto 99 вне 1..80". The subcommand prefix replaces the bare "lotrix-cli:", and the "используется" tail goes away because nothing gets used. I could keep the clamp and just raise the exit code, but a half-refusal that still prints output invites scripts to trust stdout. A clean refusal with empty stdout is simpler to reason about.

The edge cases are the bounds themselves. 80 and 200 must still be accepted silently, and the first value past each bound must be refused. Every option that previously clamped probably needs the same treatment, so I should look for other clamp warnings in the report code rather than fix only these two. Any test that leaned on clamping as a shortcut to reach the maximum has to pass the maximum explicitly.

For the tests, the calculator case is renamed to say the label is computed within the spin-edit bounds. It keeps the two in-range checks and adds --calc-lotto 99, asserting Code 2, the exact refusal text on Err, and an empty Out. The history test asks for --history 200 directly, expects code 0 and empty Err, and keeps its existing checks on the 200-row output unchanged.